The comment describing the rec17 record layout has lines that run past the column limit used by the rest of the file. It should be rewrapped to fit that width without changing its meaning, so the header reads consistently and style checks stay quiet.

The comment above rec17_type explains that a type-17 record is rec17_fixed followed by block_count blocks. Each block gets an extension when bit 0 of its byte 1 (has_extension) is set, and record_length plays no part in finding the record's end. The content is right. The problem is the wrapping: the first line carries "followed by an extension" and the second line carries "when bit 0 of its byte 1 (has_extension) is set. Its record_length plays no". The first line then runs wider than the neighbouring comments and probably wider than the project's formatter limit.

I am only reflowing the words across three lines. "followed" stays on the first line, and "record_length plays no part in finding its end." moves to the start of the third. I leave every word, identifier and fact unchanged, so the constants below (rec17_fixed_size = 17, rec17_time_offset = 0) and all behaviour stay exactly as they are. Since this is a whitespace-only comment edit, there is nothing for a test to check. At most, a formatter or line-length check should pass cleanly afterwards.